Callers that act on a path need the folder holding it opened once, plus the last name in that folder. That lets a look and a follow-up action (for example, checking an entry and then deleting it) happen in the same folder, even if something above it is renamed meanwhile. On Windows, the logic that resolves a path to its parent folder and name is private to the by-path helpers, so other code cannot get that pair. Each platform should expose it, with the same error codes and root handling the by-path operations use today.

Right now the Windows file has an `OnParent` template in an anonymous namespace. It turns '/' into '\', drops trailing separators, and returns `kPathNotFound` for an empty result. It then builds the long path and cuts at the last backslash. A drive or share root becomes "." inside itself, and a bare "\\?\C:" parent gets its trailing backslash back. Finally it opens the parent, maps a failed open with no code to `kPathNotFound`, and calls the action with the UTF-8 name. All of that is what other layers need, but it can only be reached through the template's callback.

I'll lift the body into a public `OpenParentFolder(path, &name, &error)` that returns the `Folder`. I'm not adding yet another callback helper because the caller needs to hold the folder and do several things in it. The contract has to be exact. The name is cleared on entry and set only when the open succeeds. The error is reset to `kSuccess` before the open. A failed open that leaves `kSuccess` behind becomes `kPathNotFound`. `OnParent` then shrinks to a thin wrapper, and its callers keep their behaviour. The POSIX side gets a matching function over `posix::OpenParent`. The generic file-system layer probably gains its own by-path helpers built on this, so the in-memory backend's copies can go. Callers such as the file-size code switch to the free functions. Those callers still need a look afterwards.

Tests should cover these cases. An empty path gives `kPathNotFound`, a closed folder and an empty name. A forward-slash path opens the right parent. Trailing separators are ignored. "C:\" and a share root yield "." in the root itself. "C:\x" opens "C:\" and not "C:". The existing by-path operations should return the same codes as before.